On data forms, the "Menu Olustur" action does nothing except report that the feature is not available yet. The program also does not seem to put a form's database-defined menu items on its menu. Opening a form should show its stored menu entries, and the action should open the menu designer for that form. Users need this to build and edit form menus.

Right now TFStdDev::buildActions wires AMenuTasarim through later("Menu Olustur"). That is a placeholder, so triggering it only produces a "not yet available" message. The forms layer reaches the menu subsystem only through FormMenuHook. That hook has buildFormMenu alone, and its default adds no database menu items. InstallProgramHooks sets up translation, label double-click and rights, but probably never installs the menu hooks. I'd rather not make the forms code depend on the menus module directly. So I'm adding a designMenu callback to FormMenuHook. It defaults to empty, and then the action falls back to ShowNotYetAvailable. InstallProgramHooks will call menus::InstallMenuAndScriptHooks and set designMenu to menus::MenuOlustur. The static default in formMenuHook has to initialize the new member too.

The program-hooks test should insert a TDMENU row for FKISILER and open the form. It should then check that StdMenu holds exactly one action, captioned "Raporlar". Triggering AMenuTasarim should bring up a modal whose objectName is TFMenuDesigner, and no Info message should be recorded.